Deleting one of the program's data files goes straight to the system call instead of through the platform layer that the rest of the project uses for file operations, and other GUI code does the same. Deleting should go through that shared layer. A file that is already gone must still count as success, and real failures must still report the path and the reason.

Right now `RemoveDataFile` calls `::unlink` on the path from `GetDataPath`. It ignores `ENOENT` and otherwise throws `EDataFileError` built from `std::strerror(errno)`. `RemoveDesktopFile` repeats the same unlink-and-ignore-ENOENT pattern. I want one helper in `EntryOperations` that both can share. `RemoveFileIfPresent` returns `UnlinkAt(path) || errno == ENOENT`, so it presumably gets whatever long-path handling `UnlinkAt` already has, though I should check that.

On failure the helper returns false and leaves `errno` as `UnlinkAt` set it. The thrown message therefore keeps the same cause text, and `<cerrno>` and `<cstring>` stay. Only `<unistd.h>` goes. A folder at the path must not count as success. The test should pin that a file goes, a link goes but its target stays, a second removal of the same name still succeeds, and a folder gives false with `errno` equal to `EISDIR`.